The per-control description type is still called ControlSpec. The name should be ControlDef everywhere, so the vocabulary for describing a window's controls is the same across the shared header, the window layouts and the host tests. This window is the query picker with the 输入信息查询 heading, the Combo1/Txt1 search row, the flx grid and the OK/Cancel buttons. Its makeLayout still builds its controls under the old name. It has to follow the rename so it keeps compiling. Every control's name, kind, caption, grid cell, span, size and flags must stay exactly as they are.

This makeLayout fills w.controls with a braced list of ControlSpec values. Each one is built from a name, a ControlKind and an optional caption, then refined with chained calls: at, span, sized, hidden, defaultButton and cancelButton. The struct that defines that builder in the shared header is being renamed to ControlDef, including its constructor, the returning member functions and the example in its doc comment. Other layouts and the Qt host test move over at the same time. Once that lands, every ControlSpec here is an unknown type and the file stops compiling.

The fix is a pure rename at each construction site. I considered a using-alias from ControlSpec to ControlDef so untouched files keep building. I'm not doing that, because it leaves two names for one thing, and the point of the rename is to settle on one word. The chained setters keep their names, so only the leading type name changes on each line. The rest of the layout around the list stays exactly as it is: width 9000, height 6600, stretchRows {2}, stretchCols {3}, and the comment that Combo1's text becomes a column name in the statement. Odd control names like "Lbel2" are kept as written, because code elsewhere probably looks controls up by those strings.

Anything else that still says ControlSpec needs a search across the project and the same treatment. The host test already iterates window.layout().controls as ControlDef. Nothing new needs testing, since this is a rename with no change in behaviour. The existing layout test, which checks that every visible control has its own non-overlapping place and that hidden ones such as cmdHidden stay hidden, builds its own layout rather than this one.